If one reconcile pass in the routing controller throws, the reconcile loop dies with it, and later calls to scheduleReconcile do nothing. A single failing pass should be logged, and reconciliation should still run on later requests.

Today runReconcileLoop clears needsReconcile_ and then awaits self->reconcile() directly. An exception that escapes reconcile() therefore unwinds the whole loop coroutine. After that, nothing picks up new requests, at least through this loop, and routing silently stops converging. Passes are expected to report their own failures, but an escape is still possible and should not be fatal. So I'll wrap the await in a try/catch on std::exception, log it through log_->error with the what() text, and let the loop continue to its next check. I'm catching std::exception rather than everything so that non-standard throws aren't quietly swallowed. Whether anything else ends a running loop still needs a look.

The test uses CountingController with a body that throws on pass 1. It should settle and assert one pass, then call scheduleReconcile and settle again. Finally it should expect a second pass. That pins down that one failure doesn't stop later requests.